The calculator's display prompts that say what input is awaited ("nota n?", "número?", "eixo x?", "notas b?" and the rest) are always shown in Portuguese, even when another interface language is chosen. They should follow the selected language like the other translated text.

Right now TCalculadora::Espera switches on EstadoAtual() and returns hard-coded Portuguese literals. For 'C' it returns "nota n?". For 'D', 'G' and 'M' it returns "número?". For 'E' it returns "eixo x?" and for 'N' "notas b?". For 'P' it returns "notas b? (= conclui)". For 'H' it returns "2ª nota do eixo?" unless EixoFechado() holds. Because these literals never go through the translation layer, the prompt stays in Portuguese whatever language is selected. I plan to include the Idiomas header and pass each literal through Traduzir. The Portuguese text stays as the lookup key, so existing translation catalogues can key on it directly.

I wrap each result in std::string. Traduzir probably returns a C string or a view, and the ternary for 'H' needs both branches to have the same type. The empty returns (the default case, and 'H' when the axis is closed) stay untranslated.

The catalogues still need a look: every one of these keys, including the accented "número?" and "2ª", must appear in them. A test should switch the language and check that Espera returns the translated prompt for each state, and returns "" for 'H' when EixoFechado() is true.